Result codes across the project are turned into readable text by hand-written switch statements, one per result type, each with its own fallback string. FormatCheckText for format verification results is one of them. Every such switch repeats the same structure and is easy to let drift. The format-check text should come from the same shared, table-driven approach as the other result texts, while keeping its messages and its "unknown format result" fallback.

FormatCheckText takes an int and switches over kFormatVerified, kFormatNotStarted, kFormatFailed, kFormatNotNtfs and kFormatWrongClusterSize. Each case returns a sentence, and the default returns "unknown format result". The same pattern appears for NTFS space results, BCD results, locate results, MFT data errors, walk ends and record edits, and all of them are moving to a shared helper in support/Enums.h. I am bringing this function in line with them. I will write a constexpr table of EnumLabel<FormatCheckResult> entries with the same wording and have LabelOf look up the value. LabelOf takes a fallback argument, and I pass "unknown format result" so callers see the same text as before. Some of the other converted functions drop to LabelOf's default fallback, but this message should not change.

The signature still takes an int, so I cast it to FormatCheckResult before the lookup. A value outside the table must still produce the fallback, so I need to check how LabelOf handles values it has no entry for. A test should check each known result against its exact sentence and check that an out-of-range int returns "unknown format result".